When the goods list window prints a bill, it builds the per-class line datasets, the per-class quantity and money figures, and the bill total through its own inline queries. The class sums are computed elsewhere too, in the bill store, so the two can drift apart and any fix has to be made twice. The goods list print should use the same class sums as the bill store. Its total should stay as it is now: the money of every line on the bill, left blank when the bill has no lines. The bill number should still be trimmed before use.

Right now `memberVariables` uses `order` to pick `buhuo_bill_list` or `store_bill_list`. For class codes 02 and 04 through 09 it binds `frDBDataSet_prn<digit>`, and for 05 and 06 it adds the `kuangjia` rim text as `kj`. It sets `var_sl1..9` and `var_je1..9` to "0". It then runs one grouped query by `class_id`, writes the quantity and money for class numbers 1 to 9, and adds every group's money into `var_zje`, which stays empty if no group came back. The per-class sums repeat what the bill store already knows how to do.

I'll move the whole block into a free function in the optical goods-list code that takes the report, the database, the line table and the raw bill number. The window then makes one call. The dataset binding moves over unchanged. For the class sums I'll build a `bills::BillKind` with only `lineTable` set and call `BillStore::bindClassSums`. I still need to check that `bindClassSums` reads nothing else from the kind. I also need to check that it probably zeroes and fills `var_sl`/`var_je` the way the old loop did.

I won't try to get the total out of the store's sums. The old total counted every class, including codes outside 1 to 9. So I'll run a separate ungrouped query for `COUNT(*)` and `SUM(l.fact_money)`, keeping the same join to `material_list`. `var_zje` is left empty when the count is zero, which matches the old rule of "no group rows, so empty".

Other things to change: the goods-list source needs includes for `bills/bill_store.h` and `platform/report/report.h`, and the function needs a declaration in its header. `classNumber` in the window may become unused, so I'll check that. Tests should cover these cases:
- a bill whose lines span several classes, checking each `frDBDataSet_prnN` and `kj` for 05/06;
- per-class quantity and money against the old values;
- a class code outside 1 to 9 still counting toward `var_zje`;
- an empty bill giving an empty `var_zje`;
- a bill number with surrounding spaces still matching.